Several test sources for the desktop app, including the shared contract tests that run against both the fake and the GTK app, contain lines that run past the project's column limit and do not match what the configured formatter produces. Anyone who runs the formatter on these files gets a large, unrelated diff mixed into their own work, and a formatting check over the tree would fail. The wanted outcome is that these test files already match the formatter's output. Every test should behave exactly as it does now, with the same strings, expectations and control flow.

This file holds typed contract tests that run against both the fake app and the GTK app. Each one uses a Driver specialisation, so the same expectations about window labels, exit requests, command routing and event delivery apply to both backends. The logic is fine. The problem is the layout. A handful of lines are too long: the loop in the fake driver that collects payloads, the wait_loaded check in open_page, the JavaScript built inside call and listen, the invalid-label expectation, the expected event vectors, the notify_question condition in the command handler, two rows of the command case table, and the emit_to expectation. The column limit is probably 100, judging by where the formatter wraps.

The trouble is that these lines run past the limit and differ from what the formatter produces. The same is true of the neighbouring test files for IPC, windows and the update fixtures. I plan to fix all of them together, so that a single formatter run leaves the tree with no changes.

I am going to accept the formatter's output as it is instead of wrapping the lines myself. Wrapping by hand might read better in a few places. The listen body is one example: the formatter leaves the `event +` operand on a line of its own in the middle of the concatenated JavaScript. Hand edits, though, would be rewritten again on the next format run, which defeats the purpose. The one alternative the code itself suggests is pulling the JavaScript snippets out into named constants. That would change the code's structure rather than just its layout, so I will leave it out of this work.

The edge cases all involve string content. Splitting adjacent string literals, or moving a concatenation across lines, must not change the text that is produced. The JavaScript in call and listen has to keep its exact spacing: " return 'ok'; }" keeps its leading space, and the fetch URL and JSON body are still joined in the same order. In the drop-handling page in the windows test, one literal is split in the middle, between "text: " and "e.dataTransfer.getData('text/plain')};". Because the pieces are adjacent literals, the resulting script is the same. Error messages that tests compare exactly, such as "error command notify_question not found" and the invalid window label text, move to their own lines but their characters stay the same. The expected event sequences get repacked across the same number of lines, but the elements and their order are unchanged.

The other test files need the same treatment. Their changes include long harness::run lambdas being re-indented, lambda bodies being split over several lines, and a case table being packed two entries per line. Those changes are wider than the ones here, but they are equally mechanical. I should look over their larger re-indentations carefully so that no statement ends up moving into or out of a scope by mistake.

No new tests are needed. The existing suites should pass for both the fake app and the GTK app with exactly the same expectations as now. Running the formatter again on each of these files should produce nothing, and that result is what shows this work is complete.